Clearing the vector registers before number work is done inside each set operation, but only some of them do it: insert, add curve and swap X/Y clear, while copy, exchange, remove range and thinning never do. Every new operation has to remember the call, and a missed one runs slowly. The clearing should happen once wherever a command starts, from the windows or the command line, not inside each operation. Separately, these operations give callers no way to know whether anything changed. Each should report whether it actually altered the data, so callers can decide what follows.

Right now insertSet, addCurve and swapXY each call clearUpperVectorState on entry, and the calculus, calculation and smoothing routines do the same. copyToSet, exchangeSets, removeRange and thinByFactor do not. So the rule lives in each leaf routine and is kept unevenly. The clearing only matters once, when control comes back from the toolkit and number loops are about to run. It belongs at the entry points: the guarded wrapper that every window handler goes through, and readInto on the command line side. With it there, I can drop the call and the include of data/VectorState.h from this file and from the other operation files.

The obvious fix the code points to is to add the missing call to copyToSet and the others. I reject that. It keeps the same failure mode, where the next new operation forgets the call, and it repeats work when one operation calls another. A single call at entry covers every handler, and operations stay free of toolkit concerns.

Since I am already changing these signatures, each operation should also return whether it changed the data. copyToSet returns false if the target does not name a set or already holds points, and true after the copy. exchangeSets returns false when the other set is invalid or is the current set. addCurve returns false on the same checks or when the point counts differ. removeRange returns false when from is below 1, above the count, or greater than to. Because to is clamped to the count, an end past the last point still removes points and returns true. thinByFactor still throws for a factor below 1 and returns false for an empty set. After that it returns kept < n, so a factor of 1, or a single point, reports no change. insertSet sorts and returns namesSet(source), so a valid but empty source probably still reports true; I should check whether that is the wanted meaning. swapXY always changes the data, so it stays void.

Callers of these functions, probably in the window code, need a look now that they return bool. The benchmarks call the operations directly, so they no longer get a cleared state for free. Each timed run should clear first, the way a command does. An uncleared variant is worth keeping to show what the clearing saves.

Tests should pin down each return value. That means copy onto an occupied set, exchange with itself, add curve with mismatched counts, and removeRange with from past the count and with to past the end. For thinning, cover factor 1, a single point and an empty set, and check that factor 0 still throws. Each test should also confirm the data is unchanged whenever false comes back.